When decoding loses sync and searches a span of bytes for the next frame, a frame whose header starts at the last offset of that span is never found. The search only accepts a sync whose second byte lies inside the span, so this frame is stepped over and lost, even though the stage has read the byte just past the span. The search should find a frame at that last offset whenever the following byte can be read. At the very end of the data, where that byte does not exist, nothing should change.

Today resyncCandidate(s, n) loops while i + 2 < n and checks mpeg::isFrameSync(s[i + 1], s[i + 2]). The last offset it tests as a frame start is therefore n - 2. A sync starting at n - 1 needs s[n], which the loop treats as out of reach. With nothing found it returns n - 1, and resyncStep advances by n, past the real frame. The stage normally reads one byte beyond the 1441-byte span, so the byte that would confirm the sync is usually there. The check is just too strict.

I could pass a bigger n, but n has its own meaning. It sets the fallback return of n - 1, the advance when nothing is found, and the found test in resyncStep (i + 1 < n). Widening it would change how far a failed search skips. So I keep n as the span and add a separate readable count. The loop runs while i + 1 < n and i + 2 < readable. With readable one more than n, a sync at the span's last offset returns n - 2. resyncStep then reports it found and advances onto it. With readable equal to n, at the end of the data, it behaves as before. n of 0 still returns 0. resyncStep takes readable too and passes it through, and the decoder stage's calls will need a look so that each passes how many bytes it really holds.

The test should pin the case with no sync over 1441 bytes with 1442 readable, which returns 1440. A sync at offsets 1440 and 1441 must return 1439, but return 1440 when only 1441 bytes are readable. The existing early-sync and later-sync cases must still hold, along with the small cases: n = 2 returns 1 and n = 0 returns 0.